The address checks in tcpipctl always refuse and warn in English: the reasons a host address, a subnet mask or a gateway is rejected, the network and broadcast address refusals, and the gateway-outside-subnet warning. The rest of the tool is being made to speak the user's language, chosen from the environment, so these messages should follow it too. English speakers should still see the same wording. Translators need whole sentences with placeholders for the addresses. A fragment glued into a fixed English frame cannot be translated properly, so the messages should not be built that way.

Today every fault string here is an English literal, and some are pieced together. `HostAddressFault` returns a `std::string`. `OptionFault` compares that result with `EndsInZeroOr255` so it can drop the "ends in 0 or 255" complaint for `--ip`, because there the mask decides. `MaskFault` and the parse failures return literals directly. The network/broadcast refusal is built as "the " + "network" or "broadcast" + " address of its subnet with --mask " + the mask text. The gateway warning is a concatenation that also carries the "tcpipctl: warning: " prefix.

The main difficulty is the comparison in `OptionFault`. If `HostAddressFault` translated its result, the check against `EndsInZeroOr255` would compare a translated string with an English one, or would depend on which catalogue is loaded. So I keep `HostAddressFault` returning the untranslated English text as a `const char*`. Each literal is tagged with `Mark` so the extraction step still finds it. I do the same for `EndsInZeroOr255`. The comparison then runs on English through a `std::string_view`, so it compares the text and not pointer identity. Only the message that survives is passed through `Tr`. Translating inside `HostAddressFault` and comparing the translated form of the constant would also work. But it does the lookup twice, and it breaks if two English reasons ever share one translation.

Messages that are returned straight away, such as those in `MaskFault`, "not an IPv4 address" and "not a subnet mask", can simply be wrapped in `Tr` where they are returned. The network/broadcast refusal has to become two complete sentences with a `%1` for the mask, filled in by `Format`. Splicing a translated "network" or "broadcast" into a translated frame would fail in languages where the surrounding words change with the noun. The gateway warning becomes one sentence with `%1`, `%2` and `%3` for the gateway, IP and mask. Keeping all three in one string lets a translator reorder them.

I am dropping the "tcpipctl: warning: " prefix from the warning text. The program name should not be inside a translatable sentence, and the label is better added, and translated, once where warnings are printed. That means the callers of `CheckAddressOptions` that print `verdict.warning` need a look, so they add the prefix themselves. Otherwise the output loses it. `OptionRefusal` still receives a reason and wraps it with the option name and text. Whatever framing words it adds probably need the same treatment. The companion work elsewhere follows the same pattern: the inventory checker passes `Mark`ed templates into `FirstOf`, the arping messages use `Tr` and `Format`, and `main` calls `UseEnvironmentLanguage` before any of this runs.

Edge cases to keep exact: an `--ip` that ends in 0 or 255 must still yield an empty fault, so that the later subnet check decides. A `--gateway` with the same ending must still be refused with that reason. The `~mask.value > 1` guard stays as it is, so a 255.255.255.254 mask still has no network/broadcast refusal.

Tests should check that, with no catalogue, each message reads exactly as the English text now used. The gateway warning is the exception, since it now lacks the prefix. They should check that `--ip` x.x.x.0 or x.x.x.255 with a wider mask is accepted, while a `--gateway` ending in 0 or 255 is refused with "ends in 0 or 255". They should check that the network and broadcast refusals each name the mask, and that the gateway warning puts the three addresses in the right placeholders. If a test catalogue can be loaded, one case should confirm that the ends-in-0-or-255 exemption still holds when a translation is active.